When a new event is set up, the organiser answers once whether every car runs on 2.4 GHz radios. Today that answer cannot be applied to the event. What is wanted is to apply it at once to the event's current drivers and to the frequency setting, and to keep both on disk. Without this, the organiser has to mark each driver by hand and correct the setting separately.

In the event store, createEvent sets paths and the event name and does nothing more. Nothing turns a single "all 2.4 GHz" answer into the state of the drivers and the settings. I am adding chooseEventRadios(program, twoPointFourOnly). It sets settings.requiresFreq to the negation of the answer. When the answer is yes, it walks every competitor id from 1 to MaxCompetitors. Each driver that is in use and does not already need no frequency gets marked as needing none. The competitors file is rewritten only if something changed and paths exist. Unless that write fails, the function saves just the MISC / REQUIRES FREQ key through saveSettingKeys, so the rest of the ini file is left alone. A failed competitors write is returned before the settings are saved.

Answering no must not undo a driver's own choice. So the false branch only flips requiresFreq and leaves the drivers as they are. The test creates an event, names one driver and answers yes. It then checks memory, the competitors file read back, and the reloaded settings. After that it answers no and checks that requiresFreq is back on disk while the driver still needs no frequency.